When the target file sits in a folder whose path is too long for ReplaceFileW, replacing it still lists the folder to look for a name in other case, although a rename follows either way. That listing is wasted work and can be slow in big folders, so it should be skipped.

Right now replaceFile first calls hasNameInOtherCaseBeside(fullTo) and only then folderFitsReplaceFile(fullTo), and either the first being true or the second being false sends it to move(). The case check probably has to list the folder to find a sibling whose name differs only in case. When the folder path is too long for ReplaceFileW, move() is the outcome whatever the case check says, so listing the folder first is pointless cost. I suspect it may also run into trouble with the long path itself, but that still needs a look.

The fix is to swap the two operands so the cheap length test runs first and the || short-circuits past the listing. The result for every input stays the same, since it is still move() when either condition holds. I also update the comment to note that the folder is not listed. A test should check that a too-long folder still takes the rename path and that, in a normal folder, a name in other case still leads to move().